The file-open dialog offers only plain text, RTF, Word .doc, HTML and MHT. Word 2007 .docx, OpenDocument .odt and EPUB books, which the program is meant to read, are not offered. Users should be able to pick these types by name from the dialog.

The open filter, g_szOpenFilter, is a pipe-separated list of label and pattern pairs. It ends with a doubled "||" after the MHT entry. The readers for .docx, .odt and .epub are probably in place: the reader tests gain rows that open pandoc-made samples of each, plus an EPUB 2 book and an office-suite EPUB. The dialog has to catch up. I add three pairs after the MHT entry: "Word 2007 Documents (*.docx)", "OpenDocument Text (*.odt)" and "EPUB Books (*.epub)". The closing "||" moves from MHT to the end of the EPUB entry, so the list still ends exactly once. If the terminator were left after MHT, the new entries would be cut off.

Only the string changes. The label wording follows the existing entries, and each label shows its extension in brackets as the others do. A test should pin down that each of the five new sample rows loads through the reader and produces the expected text. Whether the dialog itself has a test that parses this filter string still needs a look.